The number-conversion code has a small helper that resets errno before calling strtod and then never reads it. It adds indirection and an include that do nothing. Simplify it so conversions call the standard parser directly, with no change in behaviour.

Right now toNumber and valOf both go through parseAscii in the anonymous namespace. That helper sets errno to zero, calls std::strtod on the buffer, and returns the result. Nothing reads errno afterwards. toNumber checks range itself with std::isfinite and throws ConversionError("number out of range"). valOf just returns whatever strtod gives. So the errno reset is dead code, and <cerrno> is only there to support it. Instead of removing it, I could make range detection actually use ERANGE. That would change behaviour, though. For example, underflow to zero or denormals might start throwing, and that isn't what's being asked for.

So I'll call std::strtod(ascii.c_str(), nullptr) inline in both places, delete parseAscii, and drop the <cerrno> include. I still need to check whether anything else in the file uses errno. Existing tests should pass unchanged. They should cover toNumber throwing for out-of-range inputs that parse to infinity, throwing for trailing junk, and valOf returning 0.0 when no number is scanned.